In the salary viewer, the monthly report entries for the treasury export and for the register of employees are greyed out as not available, even though the export logic for both exists elsewhere in the application. Users who need to send the treasury its split for a month, or produce the register of employees, cannot do it from the viewer. Both menu entries should open a working dialog when a database is connected, starting on the current month or date. The other unavailable reports should stay as they are.

Right now CreateActions collects a group of report actions and passes each one to MarkNotAvailable. SalaryMonthlyReportExportTreasury and SalaryMonthlyReportExportRegisterEmployee are in that group, so they do nothing useful. The treasury export and the register of employees are now built and written elsewhere in the project; the benchmark exercises both against a posted month. What is missing is a way in from the viewer. The fix is to take those two actions out of the not-available group and connect their triggered signals, the same way CreditRates is already connected in this function.

Each handler returns early when dm_.Connected() is false. That matches the guard used for credit rates and keeps the dialogs from opening without data. The treasury dialog, TExportTreasuryForm, takes a year and a month, so I pass QDate::currentDate()'s year and month as the default period. TReportRegisterEmployeeForm takes a date, so it gets today's date. Both also receive dm_ and console_.Messages() and run modally with exec(). The dialog classes live in their own headers, which I include along with QDate. I could add more slot methods like SalaryOptionsExecute, but short lambdas match the credit-rates handler next to them and keep the header unchanged.

Unified collection, register income and the annual and staff reports stay in the not-available list. It is worth checking that MarkNotAvailable does not leave state behind that a later connect cannot undo, though these two actions are no longer passed to it at all. For tests, I want the two actions enabled and the others still marked unavailable. With no connection, triggering either action should open nothing. Each dialog should start on the current year and month, or the current date.